When an .xls sheet is saved in Page Layout view, opening it in our reader lands in Normal view, and that view's zoom is lost. Several features the model cannot hold are also dropped without a word: pivot tables, scenarios, custom views, a background picture, web publishing items, data consolidation settings, and ranges a password unlocks on a protected sheet. The view and its zoom should be kept. Each dropped feature should be reported to the user once, under the same name the .xlsx reader uses.

Today the BIFF sheet layout reader reads the window, zoom and selection records, and names conditional formats, data validation and autofilter in m_layout.uncarried. Any other record type falls into the default branch and is ignored. So the page layout view record (0x088B) is never read, and settings.view.view stays Normal. Pivot tables (0x00B0), scenarios (0x00AE) and the rest vanish with no message.

For 0x088B, the data starts with a 12-byte future record header, followed by the zoom at offset 12 and flags at offset 14. I change the view only when bit 0 of the flags is set and there are at least 16 bytes. Otherwise a short or cleared record leaves Normal alone. The shared feature record (0x0868) carries many kinds of feature, so I check that the kind at offset 12 is 2 before reporting the password-unlocked ranges. Other kinds are left alone.

The remaining records only need their presence noted. Rather than adding a case label for each one, I keep a small table pairing each type with its user-facing name and look it up in the default branch. Adding one later is then a new line plus a bump of the array's size, and the names sit together, easy to compare with the .xlsx reader's wording. Because the existing WhatCannotBeCarriedIsNamedOnce test expects each name once, uncarried.add probably deduplicates, though that is worth confirming.

The tests should pin down three things. The view switches to PageLayout with zoom 75 when the flag is on and stays Normal when it is off. A pivot table, scenarios and a kind-2 shared feature each produce their names. A kind-3 shared feature produces nothing. It also seems worth asserting that zoomScaleNormal stays 0 in the existing window test.